The sources around the dataset and the SQL expression generator don't follow one layout. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Binary operators end the line in one file and start it in another. Line widths differ. A project header sits after the Qt and standard headers in one place. Empty bodies, template headers and brace initializers are spaced differently from file to file. Because of this, diffs fill up with whitespace noise and reviews take longer. I want the whole codebase in one consistent style, with no change in behaviour.

Right now TDataSet's implementation aligns wrapped arguments and conditions to the column of the opening parenthesis. Examples are the stable_sort calls in Ordenar and SetSort, the ValoresIguais comparison in ReconstruirVisiveis, and the `desc` initializer in Ordenar. It also includes "data/TDataSetInterno.h" after the Qt and standard library headers. The generator file puts `||` and `+` at the end of lines. The class header wraps signatures like AddField and spreads one-line bodies like EmEdicao over several lines. None of this is wrong as code. The problem is that each file follows a different habit. Any edit that touches a wrapped line reflows nearby lines by hand, and reviewers end up reading layout instead of logic.

I'll apply a single formatter pass across the affected files rather than hand-tidy a few spots. A manual pass would drift again with the next edit. The rules I'm settling on are:
- continuation lines get a fixed four-space indent instead of alignment after the bracket;
- binary operators and `=` lead the continued line;
- the column limit is wider, so short wraps such as the Avaliar lambda in LinhaVisivel fit on one line again;
- quoted project headers sort ahead of angle-bracket ones in the same block;
- `{ }` for empty inline bodies, `template<typename T>`, and spaces inside brace initializers.

Every edit is whitespace or line breaking, except one: the include order changes. Moving TDataSetInterno.h ahead of QSqlDriver, QSqlQuery and <algorithm> means that header now has to compile without those being pulled in first. It declares Linha with a std::vector<QVariant>, TDataLinkMestre and the Restaurar template. It probably includes what it needs, but I still need to check that it doesn't depend on something <algorithm> or the QtSql headers used to supply. The `using namespace TDataSetInterno;` line stays where it is, after the includes. I also need to make sure no multi-line string literal or comment gets rewrapped in a way that changes its content. The split QStringLiteral in DefinirValorCampo keeps its two adjacent literals intact, so the message text stays the same.

For verification, the project should build cleanly. The existing tests for filtering, master/detail reconstruction and sort order should pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable and that later diffs will only carry real edits.